The launcher server and HalvernRun each keep their own copy of the message size and of the ordered chain of places where the launcher socket may lie. The two copies can drift apart, and then the programs stop finding each other. Both programs should share a single definition.

Today this header defines kLauncherMessageSize as a literal 20 and declares LauncherSocketCandidates. Its comment says HalvernRun keeps its own copy of the socket-place chain in launcher/halvern_run.cpp. If either copy changes (a new place, a different folder check, a larger message), the server and HalvernRun can silently disagree. The sender would then try places the server never binds, or send a frame of the wrong length. I'll move the shared facts into a small launcher_protocol header that both sides include. kLauncherMessageSize becomes an alias of launcher_protocol::kMessageSize, so existing callers keep compiling. The chain lives in launcher_protocol::PlaceFolder.

I keep the halvern-side name rather than renaming call sites. HalvernRun probably has to drop its copy and call PlaceFolder, and LauncherSocketCandidates should be built on it too, which still needs a look. The ownership and "no one else may enter" checks must carry over unchanged. A test should check that both programs produce the same candidate order for absolute, relative and missing XDG_RUNTIME_DIR, and that the message size stays 20.